The monkey tester only toggles the decimal separator between "." and ",", so it never exercises a blank as the separator. In locales where a space separates, a leading blank begins the fraction, a case worth fuzzing. The tester should randomly pick among ".", "," and " ", and describe the choice readably.

Today ChangeSeparator computes the next separator as "," when decimal_ is "." and "." otherwise. If decimal_ ever becomes a blank, this would only ever send it back to ".". The blank-separator path, where a leading space should start the fraction, is never reached by random testing. I want a small fixed table of candidates and a random pick through Below, retried until it differs from decimal_. That way every change is a real change, and adding more candidates later stays a one-line edit. A rotation through the table would be deterministic and less fuzz-like, so I prefer the random pick.

A bare space in the description would be invisible in logs, so I quote the separator. The program side handling kSetSeparatorMessage probably needs to accept " " too, and that still needs a look. A test should check that the new separator never equals the old one and that the blank case is reachable.